When a script with many statements runs, the query history keeps only the whole run: its text, overall outcome, rows and error. Afterwards nobody can see which statement failed, how many rows each returned or changed, or how long each took. I want each run's history entry to also keep a per-statement record: first line, where the statement starts in the text, how it ended, rows, time, and any error. Older history files must keep working and still be readable by older builds of the program. Recording a run should succeed or fail as a whole.

Today the store creates one runs table, with its index by connection, and Append writes one row into it. When the count from the oldest id passes keep_ plus slack_, Append prunes every run with an id at or below id minus keep_. Per-statement results from a run never reach the history. The run layer already gets a result listing statement outcomes, so what's missing is somewhere to put them and a way to read them back.

I could add columns to runs or store a blob in a new column, but a reader that knows only the runs' columns has to keep reading a newer history as it always did. Page also should not pay for data it never shows. So I'll put a separate statements table beside runs, keyed by run_id and seq and declared WITHOUT ROWID, since every lookup goes through that key. It holds first_line, a nullable text_offset, ending, rows, seconds as REAL, and a nullable error_number and error_text. Because of CREATE TABLE IF NOT EXISTS, an older file just gains an empty table on open. Its runs then have no lines, and Statements returns an empty vector for them. Statements(id) reads ordered by seq and throws Failure for anything other than SQLITE_DONE.

The write has to be all or nothing. I'll split the existing insert into AppendRun and add AppendStatements, then wrap both in a savepoint. A savepoint nests inside the transaction that AppendClosed probably already holds, and opens its own when there is none. On any exception I roll back to the savepoint, release it, and rethrow. I use raw sqlite3_exec there so a second failure can't replace the original exception.

Pruning has to drop lines together with their runs. Deleting statements with run_id at or below the same bound also clears lines left behind when an older reader, which doesn't know the table, pruned runs itself. To bound the size, I keep only the first kKeepLines statements and cut each first line to kLineChars inside SQL with substr, so the cut is in characters, not bytes, and can't split a UTF-8 sequence. The Statement wrapper needs a Bind for optional int64 that binds NULL when the value is empty, plus OptionalInt and Real readers. An error number is stored only when one is present; otherwise both error columns are NULL, which reads back as no number and an empty string.

Elsewhere, the header gains the StatementEnd enum, the HistoryStatement struct, a statements vector on HistoryRun, the two limits, and the private helpers. The run layer maps its own StatementEnding onto StatementEnd through an explicit table, so the numbers in the file don't follow the enum's order. It also converts the size_t offset to int64. Page still leaves statements out of the runs it returns.

Tests should cover two things. First, after a prune, Statements of a pruned id comes back empty. Second, a file made the old way, without the table but with its mark, opens fine: its old run has no lines, and a newly appended run round-trips through a reopen. That includes a missing offset, a failed statement's number and text, and a first line longer than kLineChars being cut to it.